The assembler asks whether nearly every word it reads, mostly instruction mnemonics and symbol names, is a directive. Each of these lookups uppercases and hashes the word, though almost all of them miss. Non-directives should be turned away more cheaply, and every directive should still be found in any letter case.

Today `findDirective` rejects empty words and words longer than 12 characters. It then copies the word into `buf` with `upperChar` and, probably, looks that up in a static map built once from `kDirectives`. So every plausible word pays for case folding and a hash, and most of them miss. Rewriting the map is more than I need. A small static table built once from `kDirectives`, indexed by name length (up to 12) and by the XOR of the first and last letters masked to 6 bits, can reject most words with one array read before any copying. The table can give false positives, and the map lookup still settles those. It must never give a false negative.

The word side folds case with `upperChar`, but the table side uses the stored names as they are. This only holds if every name in `kDirectives` is stored in upper case, which the uppercased lookup probably relies on already. I need to confirm it. Names that are empty or longer than 12 are left out of the table, matching the early length check. A test should find every directive in lower, upper and mixed case, and get nullptr for common mnemonics.